Copying a contiguous range of vertex rows from one influence weights map into another does more work than it needs to. The destination buffer is probably cleared first and then fully overwritten. This copy sits on the path that snapshots weights, so it should be faster and give exactly the same result.

Right now `copyFromRange` calls `resize(lastVert - firstVert + 1, source.numInfluences, false)`, then `takeMapping(source)`, then memcpys the source rows over the whole buffer. The memcpy writes every cell, so any clearing of a freshly allocated buffer inside `resize` is wasted, and I don't need anything else `resize` might do here. I'll size the buffer by hand instead. I compute the cell count as `std::size_t(rows) * source.numInfluences` so the multiply can't overflow `unsigned`. I allocate a plain uninitialised `new double[cells]` only when that count differs from the current `numVerts * numInfluences` or when there is no buffer. Otherwise I reuse the existing storage. Then I set `numVerts` and `numInfluences` directly. I'm not changing `resize` itself, because other callers probably rely on it clearing.

Edge cases: when `cells` is 0 the buffer becomes null and the `if (weights)` guard skips the memcpy. If the shape changes but the total cell count stays the same, the buffer is reused, which is fine because every cell is overwritten anyway. `takeMapping` still runs after the dimensions are set. A test should copy ranges into an empty map, into a map already holding the same number of cells, and into one of a different size. It should check the dimensions, the mapping, and every copied value against the source rows, including the case with zero influences.